When monitoring is ticked in one sample format and a recording then starts in a different rate or sample width, the monitor keeps playing the captured bytes as the old format. 16-bit audio heard as floats comes out as full-scale noise. Today the only fix is to clear the box and tick it again. Starting a recording should give the monitor the recording's format before the first block arrives. A recording with the box cleared should create no monitor stream.

Right now ToggleMonitoring always frees the current monitor stream first. Then, if 选择框1 is ticked, it reads rate and flags from 组合框2 and 组合框3 and creates a two-channel push stream. The format is fixed at tick time. StartRecording reads the combos again, but it never touches the monitor stream. So if the user changes rate or width after ticking, the capture thread pushes recording bytes into a stream that reads them in the old format. I'll pull the free-then-create-and-store sequence into a small helper. ToggleMonitoring will use it when ticked and will just free when cleared. A new MatchMonitoringToRecording will re-arm the stream only when the box is ticked and the stream's format differs. StartRecording calls it before openCapture, so no block reaches a mismatched stream.

To compare formats, checking sampleRate and channelCount alone misses width. So the engine needs a hasFormat that builds the format from the same rate, channels and flags the creators use. It should return false on a bad handle. The tests should cover several things. Across width-only, rate-only and same-format cases, the stream is remade only when needed. Only one stream stays open. The played bytes equal the record buffer. Stopping a recording keeps the stream alive. With the box cleared, no stream is made.